The identification dialog takes its row labels from a bare label array with a separate row count. Other row data probably lives elsewhere, so labels and row definitions can drift apart. Each row's label should come from one shared description of the identification rows.

Right now OnInitDialog loops up to kIdentRows, copies each entry of kIdentRowLabels (indexed through size_t) into m_rowLabels, and reads the hardware line labels from kHardwareOptionLabels. The count and the labels are separate constants, so adding, removing or reordering a row means editing both and keeping them in step by hand. My plan is to move the row definitions into a single table of per-row records with its own count, probably shared with other code, and have the dialog read the label field of each record. Keeping a parallel label array beside a new table would only reproduce the drift problem.

The hardware label text also moves to the shared naming. The old constants, and anything else that still refers to them, need a look so that no stale copy survives. The loop bound has to stay at or below the size of m_rowLabels. A test should check that every row label in the dialog equals its record's label, in the same order, and that the row count matches the table.